Rounding to a fixed number of decimals gives figures that differ from what users expect in parts of the program. Today one rounding rule serves the whole program. It sends an exact binary half such as 0.75 towards zero (0.7), and a value just above a half, such as 0.0005, goes up. But the building calculation and the equipment, ventilation and hot-water windows show 0.75 as 0.8 to one decimal. The measures, the report documents and the audited-year analysis show 0.7, and 0.0005 to three decimals as 0. Each subsystem should round as its users expect, so that displayed and reported numbers match.

At present roundTo compares x exactly with the decimal midpoints. It forms x·10^n as a long double plus the fmal remainder, through compareProductWithOne and the table kDoublePow10. It then sends exact halves the way division by the double nearest 10^-n would. That hybrid fits neither subsystem. The building and equipment side behaves as if the step 1/10^n is held in extended precision, so 0.75 goes to 0.8 and 1.55 to 1.6. The measures and reports side behaves as if the step is the double nearest 1/10^n. For n = 1, 2, 3 that double lies slightly above the true step, so 0.75 falls to 0.7, 0.0005 to 0, and 1.55 to 1.5. A single function cannot give both results.

Rather than add more midpoint special cases, I reduce rounding to the plain operation both rules share. Divide x by the step in 80-bit long double, apply nearbyintl (ties to even), multiply back, and store the result as a double. The two rules then differ only in the step. roundExt uses 1/pow10l(n) and roundDbl uses the double nearest it. The exact-comparison machinery is no longer needed. Negative decimals keep an exact 10^-n step. The shared helper returns x unchanged when the quotient is at least 2^63 in magnitude, since such a double is already coarser than the step. It also returns +0 for a zero result. The header keeps roundInt and adds roundBy, which takes a rule, so code like ReportValue::rounded can take the rule of the subsystem whose report it is.

Every caller of round1/2/3 and roundTo needs a look, to assign it the rule its subsystem uses. Tests should pin 0.75, 22.75, 0.375, 1.55, 0.45, 3.85 and 0.0005 under both rules, with negated inputs. They should also cover cases the rules agree on, such as 2.05 → 2.0 and 99.96 → 100.0, plus whole-number ties to even. roundDbl1(0.75) gives the double just above 0.7, so those tests compare the formatted strings or use EXPECT_DOUBLE_EQ.